We are adding a way to correct scores that are already stored. Corrected scores must pass exactly the same checks as scores typed in the results window: every score present, every score a number, and the four summing exactly to zero, with the same messages. Today those checks live only inside the storing routine, so a second caller would have to copy them and could drift.

The storing routine also trusts its caller's table code and takes the round from the code's first digit. It should refuse, and store nothing, for any code the window itself would refuse.

Today storeScores does everything in one pass. It counts the seated players and refuses if fewer than four. It then refuses the first empty score, naming the player and the row (n + 1). Next it reads each score with ui::readDecimal at kScoreDecimals places and refuses the first one that is not a number. Last, it adds the four values in ten-thousandths and refuses a non-zero sum, reporting the sum through ui::decimalText, pointing at row 1 and setting scoresEmptied. Only after all that does it take the round from code[0] and write the rows. kScoreDecimals and kScoreUnit sit in this file's anonymous namespace, so nothing else can see them.

The correction window needs these same score checks before it replaces stored points. It also needs the same decimal precision to show stored points as text; its scoreText formats with kScoreDecimals. I could copy the loops into the new file, but then the two windows' messages and check order would drift apart. Instead I'll pull the checks out into a checkScores function declared in the header. It returns a small struct with an optional Refusal and the four points in ten-thousandths. The check order stays as it is: all empties first, then all numbers, then the sum. This way the first fault reported does not change. The sum refusal keeps row 1 and scoresEmptied = true. The message texts stay the same; only the line wrapping of the string literal changes. storeScores then calls checkScores after the seated count and takes the points from the result. The two constants move to the header as inline constexpr so both files share one definition. The comment moves with them, reworded.

Returning a struct seemed better than an optional Refusal plus an out-parameter. The caller needs the parsed points, and the struct makes it clear that the points only mean something when there is no refusal.

The other gap is the round. storeScores computes it as code[0].unicode() - u'0' and trusts that the code is well formed. When the window is the only caller, that holds because the window has already checked the code. With a second caller it is an assumption I don't want to keep. An empty code would make code[0] invalid, and an odd first character would produce a nonsense round. So storeScores will call checkCode(code) first and return its refusal before touching rows or the database. I still need to confirm that checkCode is the same check the window applies to the typed code, so the refusal text matches what a user already sees. It runs before the seated count, so a bad code is reported ahead of a short table.

Elsewhere, the new correction code should use checkScores instead of its own parsing. Anything else that used the file-local constants should now pick them up from the header. I'll check that no other translation unit defines its own kScoreDecimals, which would now clash.

Tests should cover checkScores directly. An empty second score should give the "obligatoire" message with row 2. A non-number should give the "n'est pas un nombre" message and its row. When both faults exist, the empty score should win, even if it sits in a later row than the bad number. Scores such as 2,5 and -2,5 with two zeros should pass with exact points. A sum off by a fraction should refuse with row 1, scoresEmptied set and the sum written out in decimals. For storeScores, a malformed or empty code should return the code refusal and leave the database contents unchanged.